The line dialog test fixture wires its own message-box and yes/no stubs by hand, duplicating the capture-and-answer setup that other dialog tests need as well. Replace that hand-written boilerplate with shared test support so fixtures record shown messages and questions consistently and stay short.

In LineDialogTest::SetUp the fixture assigns lambdas to services, two of them for messages and questions. ShowMessage pushes the message text onto boxes and ignores the parent, kind and title. AskYesNo pushes the question text onto questions and always returns true. This pattern is probably repeated in other dialog fixtures, and each copy can drift, for example in which argument gets recorded or what answer comes back. Meanwhile the dialog constructor is being simplified so that FTexts comes from LineDialogLang(languages), which means tests lean even more on shared setup.

I'll pull the stubbing into a helper in a new support/UserAnswers.h and call KeepBoxesAndAnswer(services, boxes, questions, AlwaysYes). Passing the answer in as a parameter, rather than hard-coding true, lets tests that need a "no" reuse the same helper. Only the text is kept, as before, so existing assertions on boxes and questions should still hold. The ResetMainWindow stub stays written out in the fixture. I still need to check that the helper captures the vectors by reference, so pushes made after SetUp show up in the test body.